The computer player's move evaluation, and the rules code it calls, take the whole game object, so they can only be built together with the display, the screen port and the control layer. Some rules routines also draw on the screen as a side effect. That makes the engine hard to test alone and ties scoring to the UI. The engine and rules code should depend only on the game's data: board, influence maps, pins, search baselines and move record. Every score the computer gives must stay exactly as it is today.

The piece-by-piece scoring in this file (pawnTerms, silverTerms, bishopTerms, rookTerms, nueKingTerms, kingTerms and the rest, reached through 駒別評価) takes a control::Game&. It only ever reads g.maps, g.board, g.pins and g.search.base, plus, in nueKingTerms, a writable reference to the board. It also includes the control header and calls the mate-search helper 調査_移動可場所数 from the rules namespace through the rules mate header. So a pure scoring routine pulls in everything the control layer carries, including whatever the display and port need.

The cause sits in the signatures rather than in the scoring logic. Nothing here needs the control layer; it is just the type every routine has been passed. The same holds for the sibling evaluation file with decisive, checkBonuses and approachTerm, for the pin detector 調査_移動不可駒, and for the rules headers such as 調査_利き数 and 調査_着地被取. In the rules code the coupling goes further: the piece move routine paints squares and outlines while it changes the board, and the initial-setup routine redraws the screen and refreshes the port.

My plan is to give these routines a data-only aggregate, state::GameData from state/game_data.h, and to change every signature from control::Game& to it, including const uses such as 調査_周辺状況, onKingLineNearby and safeOrOnlyKingAttacks. The mate search, 詰めかMAN and 調査_移動可場所数, moves under engine with its header at engine/mate.h, because it is search logic that the evaluator uses, not a move rule. Its call sites then become engine::調査_移動可場所数. I could instead forward-declare control::Game in the headers and keep the type, but that leaves the link-time dependency on the control layer in place. It also does nothing about rules routines that draw. Splitting the data from the controller is the cut the code already suggests, since every routine here reads only data members.

The data object must keep a mutable board. nueKingTerms binds a rules::Board& to g.board and tries the Nue King's step back on it, and 調査_着地被取 also tries a move and takes it back, so the GameData passed in cannot be const there. The member names have to match what the code uses now (maps, board, pins, search.base, search.fromPiece, search.approach, record), or every routine would need edits beyond the type change. The comment about adding terms one at a time in a fixed order, so that equal positions score bit-identically, holds only if no arithmetic is touched. I keep the bodies unchanged.

Other places need work as well. In the rules code the move routine becomes 盤面移動 and only changes the board; the drawing it did has to happen in the control or display layer around the call. 初期設定 leaves rules, since it resets display-related state and redraws, and the controller should probably own it. The initial-position and move-execution files stop including the drawing header. Every caller of the old move and setup routines still needs a look so that drawing and refresh happen at the same points as before, and the controller has to hold or hand out a GameData.

Tests should check that the engine and rules sources build and link without the display and port code. They should also take a set of positions and candidate moves and compare 駒別評価 and the full evaluation with values recorded before the change, exactly and not within a tolerance. Cases worth covering include a pawn under a lance, a rook with at most one free square, a king with fewer than two, a Nue King capture, and a mate by a pawn move getting -9998.